When the image catalogue has an XML error part-way through, any add or remove quietly rewrites it with only the entries read before the error. Later entries are lost and nothing reports it. A damaged catalogue should be kept aside before any rewrite, and the user should see in the log what happened. Re-adding an image that is already listed should also move it to the top.

Right now this widget calls AddImageToList, RemoveImageFromList and RemoveImagesFromList in ForgetImage, AddRecentImage and LoadImageList, and it ignores what they report. The catalogue code never logs anything, by design. So if it copies a damaged file aside, or refuses to touch it, that has to come back to the caller. The catalogue functions are getting an optional QString* note that holds a ready-made log line, or is empty when there is nothing to say.

At each of the three call sites I'll pass a local note and hand it to LogCatalogueNote. That is a shared helper, and it writes a warning only when the note is non-empty. Putting the helper beside ListFinishedImage means the backup-finished path and the widget log the same way, and the widget doesn't have to check for emptiness itself. The default nullptr keeps any other callers compiling, but they are worth a look.

The ordinary case, a catalogue that reads cleanly, should log nothing. The imagelist tests should pin down four things. A damaged catalogue gets a .damaged-<time> copy and a note. Removing a path that isn't listed leaves the file alone. An entry that is already listed moves to the top once. The note comes back empty when nothing needs saying.